During a chunked upload or download, the transfer owner gets a progress report every time a small piece of a few KiB moves. On a large file that means a flood of reports, each one crossing over to the owner. Progress should arrive at a bounded rate over a transfer's life. The first report and the final one, giving the full size, must still always arrive.

Right now updateProgress returns early only when there is no transfer or the total equals getPreviousTransferred. Otherwise it sets speed and transferred and reports to the owner. Since bytes move in small pieces, that happens for nearly every piece. My plan is to throttle by time inside updateProgress instead of by byte count. A time throttle bounds the report rate however fast the link is. The processor keeps a lastReport_ timestamp and a reported_ flag, and a new kProgressInterval of 50 ms sets the spacing. The first report always passes. A report counts as last when total is at least the end offset minus the start offset, and that one always passes too, so the owner ends on the exact size. Anything else within the interval of the previous report is dropped. setTransfer has to clear reported_, so a new transfer reports at once.

The test uploads 8 MiB with a TransferOwner and times the upload. It asserts that at least one report arrived and that the last one equals the content size. It also bounds the report count at elapsed divided by kProgressInterval, plus 3, which allows for the first report, the last report, and one of slack.